The source tree's formatting has drifted and is no longer consistent with the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and short loops and functions are broken across lines that the formatter would join. Run through the formatter, these files produce noisy whitespace-only diffs. We want every file, this benchmark driver included, to match what the formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this benchmark driver, the engine.h include sits before core/shell.h, so the header order is not sorted. The assignment to g_Run.drawCalls in Loop, which sums the sprite manager's batch count and the single-draw counter, runs past the column limit. The summing loop in End and the one-line Argument helper are split across lines that the style would keep on one. Other files show the same drift: misaligned trailing comments, lambdas with the brace on the same line, and case labels with the statement on the same line. So this is a tree-wide reformat, not a fix to this file alone. I reapply the formatter's output rather than editing by hand, so that the result stays stable on the next formatter pass.

Every edit has to be whitespace or include order only. The draw-call expression keeps the same operands and cast, the median and sum logic stays as it is, and Argument still returns atoi of the argument, or the fallback when argc is not greater than the index. Reordering includes could in theory expose a header that depends on something included before it. So the build needs a check after sorting, and probably a look at whether shell.h or engine.h relies on the other. No new test is needed. The check is that the build succeeds, the benchmark's RESULT line keeps the same fields, and a second formatter run produces no further changes.